Several test files each carry their own private copy of a helper that makes random DNA from a Mersenne twister: a seeded `bases(n, seed)` in the overlapper repair and self tests and the chimera exon test, a `randomDna(rng, n)` in the seed table test, and an inline `random` in a read-set fixture. The copies differ in small ways (`rng() % 4` against `rng() & 3`) and drift apart easily. Test authors want one shared way to get deterministic random bases, in a seeded form and in a form that draws from a caller's generator, so that fixtures stay consistent and are easy to write.

This overlapper repair test file defines a file-local `bases(int n, unsigned seed)`. It builds a `std::mt19937` from the seed and appends `"ACGT"[rng() % 4]` n times. The file uses it for the 3000-base reference in `Mapping`, for queries such as `bases(200, 1)` and `bases(200, 9)`, and for the 56-base filler in `WideGapIsNotStitched`. The overlapper self test and the chimera exon test each hold the same function word for word. The seed table test has `randomDna(std::mt19937&, int)`, which draws from a generator passed in. A read-set fixture has a `random(int)` member that uses `rng() & 3`.

There are two calling shapes. One is a seed plus a length, which builds a fresh twister on each call. The other is a live generator plus a length, which advances that generator. I plan one shared header for tests that offers both, in a namespace that keeps it off the global scope, with one function name overloaded for both shapes. A single name means every call site reads the same way. Keeping two names, as the code has now, would just keep the split that exists today.

Results must not change, because the tests pin coordinates and expected cuts to these exact strings. `bases(3000, 11)` has to give the same reference as before. So the seeded overlap must construct `std::mt19937(seed)` and pick with `rng() % 4`, exactly as the old helper did. For the generator overload, `% 4` and `& 3` give the same index for an unsigned 32-bit draw. That lets the read-set fixture move over too, and its `rng{12345}` member keeps advancing the same way. The order of draws matters where one generator feeds several calls in one expression, as in the seed table's `twisterBases(rng, 200) + std::string(30, 'C') + "N" + twisterBases(rng, 60)`. Swapping the helper does not change how that expression is evaluated, so the draws happen in whatever order they did before.

One overload-resolution hazard needs checking. A call like `twisterBases(200, 1)` has two int arguments. It must pick the `(int, unsigned)` overload and not try to bind an int to `std::mt19937&`. A non-const reference cannot bind to an int, so that is fine. I will keep the seed parameter first in the seeded form only if it matches the old `(n, seed)` order. Every seeded call site passes the length first, so the seeded form stays `(n, seed)` and the generator form is `(rng, n)`.

In this file I drop `#include <random>`, because nothing here uses the twister directly any more. I add the new header and a `using testbases::twisterBases;`, then rename the calls. The same edit goes to the other test files. The seed table test keeps `<random>`, because it still declares its own `std::mt19937 rng(...)` objects. The new header has to be reachable on the test include path, and the test build setup probably needs a look to make sure of that.

The existing tests are the check. Each pins alignment coordinates on these sequences, so any change in the generated bases would show up as a failing assertion. I don't need a new test for the helper itself, though a small one could fix the first few bases for a known seed to guard against later edits.